Reading back a written sheet does more work per cell than it needs to. For every cell it keeps a copy of the cell's reference text and its type text, only so that a rare error message can name the cell and a later branch can compare the type. Reports can now hold parts of 4 GiB or more, so that per-cell copying adds up across millions of cells. The read-back should do less work per cell. Its messages must still name the faulty cell, such as "AB12", and the way cell types are read must not change.

Today `startCell` reads the "r" attribute and parses it into `m_cellRow` and `m_cellColumn`. It then also assigns it to the `m_reference` string and assigns the "t" attribute to the `m_type` string. Both are allocations, or at least copies, on every cell. `m_reference` is used only to build failure messages in `text` and `endCell`. `m_type` is compared as a string in `endCell`: "inlineStr", "s", and then empty or "n" for numbers. So every cell pays for data that matters only when something goes wrong, plus string compares at its end. With parts now allowed past 4 GiB, this is the hot path.

For the type, I would classify once in `startCell` into a small enum, `CellType`, with `Number`, `SharedString`, `InlineString` and `Other`. I'll use `XmlParser::named` for the compares. A missing "t" and "n" both map to `Number`, which keeps today's rule that an absent type is a number. Anything unrecognised becomes `Other` and reaches the same final else branch as before. `endCell` then switches on the enum instead of strings. The header needs the enum declared and the member changed to default to `Number`.

For the reference, I could keep a fixed char buffer. But the parsed row and column are already stored, so I would rebuild the text only when a message needs it. A `reference()` method can convert the zero-based column to letters with the usual bijective base 26: start from column plus one, take (n−1) mod 26 as the letter and (n−1)/26 as the rest. It then appends the one-based row. A message might then show a canonical reference rather than the exact attribute text. That is acceptable, because the parse already accepted it as a place. The local in `startCell` is better renamed to `place` so it does not shadow the new method. The value of `m_cellColumn + 1` could overflow only if `readPlace` allows a column of `UINT32_MAX`. I should check its bounds, though it probably caps columns far lower.

Tests should pin the letter conversion at its boundaries: column 0 gives "A", 25 gives "Z", 26 gives "AA", and a case such as "AB12" should come back exactly in a failure message. They should also confirm that cells with no "t", "n", "s", "inlineStr" and an unknown type still take the same paths. A bad number, a missing shared string and an over-long value should still fail with the cell named.